Pass 1 of coefficient decoding is slower than it should be. Each of a macroblock's eight blocks reads its short codes from its own area strictly one after another. Each code waits on the table look-up and shift of the code before it, so the processor sits idle through those latencies. The blocks' areas are independent of each other, so this waiting is not inherent. I want pass 1 to use that independence and run noticeably faster. Its results must stay the same for every block: coefficients, the unfinished flags, spare bits, resume positions and whether the block has AC coefficients.

Today `SegmentDecoder` calls `DecodeFromArea<k>` once for each of the eight blocks and ORs the returned bits into a mask. Each call reads the DC coefficient and class from the area header and writes the multipliers. It then loops on `PlaceShortCodes`, falls back to `RefillIfShort` and `TakeLongCode`, and records the spare bits, spare count, resume position and `hasAc`. The inner short-code loop is one long dependency chain. The window's top bits index `ShortCodeTable`, the length is consumed, and only then can the next index be formed. Throughput is bounded by that latency, not by the work done.

My plan is to run two blocks through the common case side by side. A new helper takes two windows, looks up both codes, and continues only while both codes fit in their windows. It consumes and places both codes, and returns as soon as either block needs something more. The two chains do not depend on each other, so each one hides the other's latency. I combine the conditions with a bitwise `|` rather than `||`, so each check costs one predictable branch instead of two.

I considered just unrolling the single-block loop, but that gains nothing because the chain is still serial. I also considered interleaving more than two blocks. That would probably exhaust registers, since every block carries a window, a position and a target. Pairs fit naturally: blocks 0–1 and 2–3 share the luma tables and 4–5 and 6–7 share the chroma tables. The block number stays a template constant, so each area's layout is still known at compile time.

To make this work, I split `DecodeFromArea`. A `StartFromArea<kBlock>` does the header work and returns a small struct holding the `BlockArea`, `BlockTarget`, index and position. A `FinishFromArea` then runs the existing per-block loop from wherever the paired loop stopped. The position `p` therefore moves out of a local and into that struct. `DecodeTwoFromArea<kFirst>` ties the two together and returns bit 0 or bit 1 for each block, so the caller's mask is built as before. I also move the noinline attribute into a `HALVARIS_NOINLINE` macro near the top of the file. `DecodeCoefficients` uses it, and it is probably useful for keeping other hot loops in their own register allocation. Any other uses need a look.

The edge cases sit where one block ends while the other does not. When `p` passes 63 for either block, I must still `Put` the other block's code if its position is valid. I must not `Put` for the one that ended. Then I return. In that state `FinishFromArea` must not call `PlaceShortCodes` again, so its loop checks `p > 63` first and goes straight to the end handling. There, `p > 128` subtracts `kEndOfBlockAdvance` and turns the rest of the area into spare bits, exactly as the single-block code did. A code longer than its window returns before either window is consumed, so the single-block path picks up both blocks with nothing lost. A block with no AC codes keeps `p` at 0, so `hasAc` stays false.

A test should compare pass-1 output against the one-at-a-time behaviour across varied blocks. It should cover pairs where the first ends before the second, the reverse, and both ending on the same turn. It should include blocks whose first code is long or does not fit, blocks that run out of bits and so set their unfinished bit, and empty blocks. It should check the coefficients, multipliers, spare bits and counts, resume positions, `hasAc`, and the exact unfinished mask bit positions.